When the user saves, copies or otherwise takes the picture out of the editor while a polygon, shape, curve or selection rubber band is still being drawn, the XOR preview lines end up baked into the exported image. The exported picture should carry no preview, and the canvas and the open figure should stay untouched.

In this polygon tool, hidePreview erases the open edges by rebuilding them with Polygon::edges on m_preview.points and drawing them again on ctx.canvas() with m_preview.pen. Because the preview is XOR, a second draw with the same pen removes it. The picture leaving the editor is made from the canvas as it stands, so any shown preview goes out with it. I don't want to hide the preview on the real canvas and then restore it, because that flickers and changes state inside a const operation. Instead I'll draw it again on a copy of the canvas.

I'll factor the redraw into a const drawPreviewAgain(surface). hidePreview keeps clearing m_preview.shown and calls it on the canvas. The new removePreviewFrom(copy) override calls it on the copy only when the preview is shown, and it leaves shown alone. The shape and curve tools need the same override. The selection tool has to remember the pen of its band. The base Tool gets a no-op default, and ToolBox loops over all tools. composedPicture builds the copy, takes the previews off it, then paints the selection. XOR drawings commute, so the order doesn't matter. A test should export while a polygon is open and check that the result equals the canvas without the edges, that the live canvas still shows them, and that m_preview.shown stays true.